When a three-row block is handed to the reduction rules, nothing says how much rounding each right-hand side b[i] carries. A b[i] built from large cancelling terms looks exact, so tolerance tests can treat round-off as real. Callers need a way to pass that magnitude along with each row.

At present ThreeRowArgs holds var, lower, b, saved and colCount for the block, plus whatever fields lie between lower and b, and the rules can only judge b[i] by its own value. If b[i] came out of subtracting large, nearly equal terms, its rounding error follows those terms, not |b[i]|, so a check scaled by |b[i]| is too tight. I want a per-row magnitude, scale[i], recorded when b[i] is formed, so a rule can size its tolerance from whichever is larger.

I give it a default of zeros, with 0 meaning "nothing beyond |b[i]|". Code that fills the struct but never sets scale then keeps working, and its tolerances stay as before. The places that build b probably need to fill scale from the terms they sum, and the rules that compare b against zero or bounds need to use it. A test should build a b[i] that cancels to nearly zero from large terms and check that a nonzero scale stops it being read as exact. It should also check that with a zero scale the results do not change.